When only one usable camera is connected, the main window hides the device selector. Its "Camera:" caption stays on screen, pointing at an empty space. The same happens when a second camera is unplugged at runtime. The caption should appear and disappear together with the device box at startup and whenever cameras come or go, so the window never shows an orphaned label.

Today the device combo's visibility is set in two places. InitMainWindow calls m_deviceCombo.Show with true or false depending on whether m_validDeviceCount exceeds 1. FillDeviceCombo calls m_deviceCombo.Show(m_validDeviceCount > 1) after rebuilding the list, and that runs on device changes. Neither call touches the static text in front of the box, so the caption stays visible whenever the combo is hidden. The fix needs a resource ID for that label so it can be shown and hidden by ID. I'll add IDC_DEVICE_LABEL and probably have to check that the dialog template's static uses it instead of IDC_STATIC.

I could add a second Show call at each site, but two call sites already exist, and keeping two controls in step by hand is how this bug happened. Instead I'll add a small ShowDeviceChoice(bool) member that shows or hides the combo through its Show call and the label through ShowItem, and route both sites through it. The tests should check label visibility next to every existing combo-visibility check. That covers a single usable camera at startup (including when a failing first slot is skipped), several cameras at startup, and a camera being unplugged and replugged while another is running. After an unplug the label should hide along with the box, and after a replug it should come back.